The fake Asterisk peer's event replay (the recorded events, repeated by `--event-repeat`) goes out as one unbroken burst as fast as the socket takes it. Tests need a way, from the command line, to bound the rate of that burst. That lets them exercise a busy exchange that is not instantaneous, and keeps slow-consumer scenarios repeatable.

Today the peer's `answer` collects a recorded answer's events into a batch. Whenever the batch reaches 256 KiB it sends and clears it, then sends whatever remains at the end. There is no delay at any point, so with a large `event_repeat` the client is flooded. The natural place for throttling is right after each full-batch send. Sleeping there gives a pause per 256 KiB, which bounds the rate without per-event sleeps that would distort small exchanges. The pause defaults to zero, and the sleep happens only when the count is positive, so existing behaviour stays the same. The final partial batch gets no pause, which is fine.

In this file I add a `--event-pause-ms` argument that parses a number with `std::stol` into `options.event_pause` as milliseconds. I also document it in the header comment next to `--event-repeat`. The option struct gains the field, and the peer sleeps after each full batch. The sleep probably needs `<thread>` included where it happens. A test should check that a run with the pause takes at least the pause times the number of full batches. It should also check that the pause does not change the bytes delivered.